The data-source test file, along with several other test and benchmark sources, drifts from the project's formatting style. Lines run past the column limit. Trailing comments are padded to line up by hand, and a long argument list and a long SQL write are wrapped in ad-hoc ways. Running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits in later reviews. I want the file to match what the formatter produces, with no change to any test's behaviour, strings or expectations.

The tests in this file are correct, but their layout is not what the formatter emits. Several `EXPECT_EQ` calls pad their trailing comments with extra spaces so the comments line up with neighbouring lines. Examples are the blank-line and past-the-end checks in the text-source test, and the two comments in the formulas test. The formatter wants a fixed two-space gap before a trailing `//` comment when the lines are not aligned as a group, so it strips the padding. Other lines simply exceed the column limit: the one-line `for` loop over `expected[n - 1]`, the Perl script literal for the WriteExcel workbook, the initializer list of Access system table names, the `mariadb` argument list, and the `client.write` SQL block.

The cause is that the file's layout drifted from what the formatter emits under the configuration the rest of the tree uses. The sibling changes point the same way. Other test files get similar treatment: some put their own header first in the include block, some wrap long `EXPECT_EQ` vectors, and some re-align trailing comments. The benchmark file loses a stray blank line. This is one pass of the formatter across the test sources, and this file is one piece of it.

I could hand-tune the wrapping to look nicer, for instance keeping each SQL statement of the MariaDB setup on its own line the way it reads now. But the point is to make a format check pass and stay passing. Any layout I choose that the formatter would undo gets undone on the next run. So I accept the formatter's output, even where it splits the WriteExcel script string at an arbitrary `$s->write` call. Adjacent string literals concatenate, so moving "$s->write(0,2,'Qty');" onto its own literal changes nothing at runtime. The trailing space I keep after `'名称');` matters, because the split sits mid-script.

The edge cases are about meaning, not appearance. A split string literal must join back to exactly the same bytes: the Perl script, the SQL with its escaped UTF-8 byte sequences such as `\xe8\x8b\xb9`, and the `CHARACTER SET utf8mb4` suffix. Reflowing the `client.start` argument list must keep the order of arguments, with `--no-defaults`, `-S`, the socket, `-uroot`, the character-set option and the database name in that sequence. The `for` loop body goes onto its own line with no braces, which stays a single-statement body. The Access name list keeps all six entries, only re-broken.

Nothing outside formatting should change in this file. The other files in the same pass need the same care, because their include reordering moves a header above `gtest`. That is harmless only if those headers are self-contained, which is probably true but worth a compile to confirm. In the PostNet cases table, two pairs of initializers now share lines, and the comment on the hyphen case still needs to sit on the right row.

No new test is needed; the existing ones are the check. The whole suite should build and give the same results as before, with the MariaDB and SQLite-dependent tests still skipping on the same conditions. Running the formatter again over these files should produce no further edits, which is the property this pass has to establish and keep.